The emulated Win32 registry settings layer keeps its open key handles in one shared table with no guard. The library reads its settings on whichever thread creates a mesh, and collections are read on several threads at once. Concurrent opens, queries and closes can therefore corrupt the table or return spurious errors. Keys used side by side on many threads should each behave as if used alone. A test should cover this.

Today `Keys()` returns a single `OpenKeys` holding a `std::set` of handles and a `next` counter. `RegOpenKeyA` bumps `next` by 4 and inserts into the set. `RegCloseKey` erases from it. `IsOpen`, which I expect `RegQueryValueExA` uses to reject bad handles, looks up the set. None of this is synchronised. Two threads opening keys together can read the same `next` and hand out duplicate handles, and concurrent insert/erase on a `std::set` is undefined behaviour. The fix I prefer is one `std::mutex` inside `OpenKeys`, taken in `IsOpen`, `RegOpenKeyA` and `RegCloseKey`. Per-thread tables would break a handle opened on one thread and closed on another. A lock-free counter alone would still leave the set unprotected. Holding the lock only around the table keeps the value lookup outside it.

The test should start 8 threads. Each one loops 20000 times doing open of `DIRECT3D_SETTINGS_KEY`, a size query of "PATH", and close. Any non-success is counted in an atomic, and the test expects zero failures. That checks both unique handles and a consistent set under contention.